The thorough matcher's index of the original is costly on large inputs. It keeps a full suffix array, four bytes per input byte, plus a separate gram filter. The sort behind it grows faster than the file, and it buys no smaller output. I want an index that costs a fraction of a byte per byte and is built in one pass. It must still find every stretch of the modified file longer than the copy threshold that the original holds, wherever that stretch sits. Large files should become practical, and the patches written must not grow.

Today ScanMatches takes a SuffixIndex over the original and a GramFilter that knows the original's strings of minLength + 1 bytes. It reports spans longer than minLength, each as long as the suffix index makes it. The timing tool builds both structures and times them as separate phases. The suffix array is the expensive part in memory and in sort time. Its exactness does not pay for itself, because the parse only needs the long matches, and only ones longer than minLength.

My plan is to file only every k-th position of the original in a CandidateIndex keyed by kGram-byte grams (eight bytes, going by the scan's contract). The choice of k is what makes it complete. Any string longer than minLength, so at least minLength + 1 bytes, must contain a filed position whose whole gram fits inside it. The string has minLength + 1 − (kGram − 1) possible start points for a full gram. If k is at most that count, one of them is always a multiple of k. That is SampleStepFor, and I declare it next to ScanMatches so that callers build the index with the step the scan assumes. A sparse sample along the modified file would not give this guarantee. The scan must now extend candidates by comparing raw bytes, so it takes the original's pointer and size as well. I also move the checkpoint pacing into a small ScanCheckpoints class: about 128 reports over a large file, and no more often than every 64 KiB.

Elsewhere, the timing tool drops the two build phases for a single index phase and gets minLength from LongestUncopyable. The test should put the shortest copyable length at every phase of the seven-byte period and at both ends of the original. Its neighbouring bytes must be perturbed so that chance does not lengthen the match. It should assert the exact copy record, and that a 13-byte match is never copied.